A LOD mesh object's agents window and batch window do not follow the object. Hiding the object leaves its windows on screen, and showing it again does not bring them back. Releasing the object does not close them either. The windows also have no screen anchor and no leader line back to the model. Windows should appear, disappear and go away together with the object they belong to.

Today LODMesh::Show and Hide only show or hide current_ with its parts and flip hidden_. Release clears the models, detaches the follow camera and so on, but does nothing about windows. The window handling now lives in WindowedObject, which derives from WindowOwner. It has ShowWindows(bool), which shows or hides whichever of the agents and batch windows exist, and CloseWindows, which closes them. Each Close ends with its window deleted. The plan is for Show to call ShowWindows(true) and Hide to call ShowWindows(false) before the hidden_ flag is set. Release calls CloseWindows early, before the camera and records are torn down, so the window's close path still sees a live owner.

WindowOwner probably declares WindowAnchorOnScreen, BatchAnchorOnScreen and DrawLeaderLine as pure virtuals. The other objects return nullopt or forward to their owner, and LODMesh needs real versions. The anchors project GetAnchorPosition and GetBatchAnchorPosition through g_app->PointOnScreen, which gives nothing when the point is behind the camera. The leader line draws from the window anchor to current_'s position and skips the draw when there is no current model. MarkerScreenPoint still uses ProjectToScreen with a float array, so I'll switch it to PointOnScreen for consistency. Tests should check three things. Hide hides both windows and Show shows them. Release leaves no window alive. The anchor methods return nothing for points behind the camera.